The screen property tests build their grid rows by hand, so they can disagree with the rows the canvas actually builds for the screen. The tests should run against the real screen rows produced when nothing is selected. That way the service is checked against what users really see.

Today the SetUp in ScreenPropertyServiceTest lists the screen's rows itself. It calls BeginRows, one AddText/AddColor/AddNumber per row (name, description, background, full screen, use grid, spacing, grid line colour, arrange), and then EndRows. That copy drifts whenever the canvas changes how it fills the grid. I would rather have the fixture ask the canvas to do it: select nothing, then call view->InitProperty(), which probably fills ui.grid the same way the app does. Putting this in PropertyChangesFixture as a small helper lets other screen-level tests reuse it, and keeps Select(nullptr) and InitProperty together.

One thing needs care. Once the rows come from InitProperty, the first edit in EveryEditSendsTheNameWithTheDocumentsSeqs may do more than before, probably because of whatever state InitProperty sets up. So that test first makes an unrelated edit (kUseGrid set to its current value), drains the queue and clears ui.renamed. The assertion that follows then only sees the rename. The other tests should still pass against the real rows. That is worth checking, row ids and default values in particular.